The unique-name and queue-writer tests have become repetitive and overlap with other suites. The counter test repeats the same set-advance-compare steps three times. Two queue-writer tests re-check things other tests already pin down: that a page-mode send lands in the company folder, and that a group fans out to every exactly-named subscriber. When one behaviour breaks, several tests fail, and each copy has to be kept in step. I want each behaviour pinned in one place, with the counter cases easy to read and extend, and no loss of real coverage.

Today `CounterCarriesInBase26AndWrapsAfterTheLastName` fills an eight-character `std::array` three times. It calls `AdvanceNameCounter` each time and compares the result against a literal. The cases are a carry out of the last place ("AAAAAAAZ" to "AAAAAABA"), a carry through four Z's ("AAAAZZZZ" to "AAABAAAA"), and the wrap from all Z's back to all A's. Only the inputs and expectations differ, so I want them as a small table of from/to pairs that one loop runs through. Adding a case then costs one line. The second half of the test, which sets `uniqueNameCounter` on a `TestConsole` to all Z's, stays as it is.

In the loop I copy exactly eight characters from each literal into the array. That drops the terminating null, so the array holds the same bytes as the brace lists did. I considered keeping the explicit brace initialisers, but they are the noise I am removing. On a failure, the expectation prints the expected string, and each expected string differs, so the failing case can still be told apart. I need to check that the file includes the headers for `std::pair` and `std::copy_n` rather than relying on them arriving by chance.

The two queue-writer tests I am dropping are these. `PageModeHoldsTheFileInTheCompanyFolder` sends to "Bob" in company 7 with `SendMode::Page`. It expects a single `MSQAAAAA.AAA` of 1546 bytes in folder "7". `GroupsExpandByExactNameAndEveryMatchGetsAPage` builds "Desk A" twice, "desk b" and "Desk B". It expects three files whose PINs are 1, 2 and 4. Exact-name, every-slot group expansion is already the subject of `GroupExpansionMatchesNamesExactlyOverEverySlot` in the table-ops tests. That test is being widened at the same time to cover nested and dangling group entries. The fixed message-file size and folder placement are probably exercised by the other writer tests, such as the net-page test that checks `MSGAAAAA.AAB` just above.

Before deleting, I still need to confirm two things. Something must assert the 1546-byte page-mode record size, or the `MSQ` prefix for held pages, and something must confirm that the writer produces one file per matching subscriber. If either turns out to be checked nowhere else, I should fold that one assertion into a surviving test rather than keep a whole duplicate.

This belongs with the wider tidy-up in the neighbouring test files. Those files are pulling record-to-bytes conversion and page writing into shared test helpers, and merging tests that split one scenario in two. After this change, the counter test should still pin the single-place carry, the multi-place carry and the full wrap. The suite as a whole should still fail, somewhere, if page-mode files leave the company folder or change size, or if a group skips a match or picks up a name differing only in case.